The quality-assessment header and the code around it no longer match the project's formatting style. Several declarations and expressions run past the line-length limit, and the trailing comments in the addition-check and quality-input structs are aligned inconsistently: some are pushed far right, others sit a column off. I want this code brought back in line with the formatter's output with no change in behaviour. That way a formatting check stays clean and later edits to these files produce diffs that show only real changes.

In the header, the trailing comments of `AdditionCheck` sit in three groups. The first three fields are aligned at one column, the next two at another and the rest at a third, and the `singleEstimate` comment is one space short of its neighbours. In `QualityInput` the comments are padded further right than the longest member needs. The `qualityInput` declaration keeps `lastKind, mode, backgroundZeroed` on one continuation line that runs past the limit. The matching definition and several expressions in the implementation and the printing code have the same problem. This is probably code that was hand-aligned or written before the current column limit was set.

I would rather run the project's formatter over every affected file than touch up the worst lines by hand. Hand edits tend to drift from what the tool produces, and the next run would churn them again. The formatter also keeps the `qualityInput` declaration and definition wrapped the same way, with `bool backgroundZeroed` on its own continuation line, so the two stay easy to compare. Comment alignment within each run of consecutive commented lines then follows from its longest declaration, not from whatever padding someone typed.

This has to stay purely cosmetic. The Russian string literals ("вне линии", "оценка отличается на", "шаг сигнала", the table headings) must come through byte for byte. The formatter may count their UTF-8 bytes as width, so some wraps can land earlier than they look, and that is acceptable. Stream chains such as the table header in `demo` may split after `"\n"`. The `>>` chain in the table-row parser may rewrap, but the order of extraction and all operators must stay the same. The same holds for the `top =` clipped-peak condition, the `signal` lambda and the JSON emitters. I will check that no token moves across an operator in a way that changes precedence.

No new test is needed, since nothing observable should change. The existing tests must pass unchanged, including the one that parses the demo table by splitting its fields. Running the formatter again should then produce no further changes, along with any format check the project runs.